The sell order window in the desktop interface can't be translated. Its title, list prompt, quantity caption, holdings line, tooltip, button caption and price line are all hard-coded English. None of them reach the translation tooling, so a localized build still shows English here. The other trade windows (buy, short, options) are being made translatable at the same time. The sell window should match them so that every user-facing caption can be translated.

Today the Sell_Window constructor passes bare string literals to Trade_Window, Add_Quantity, Clickable_Label, Explain and Add_Buttons. Symbol_Click builds the price line by concatenating "Price: " with the money text. Because nothing goes through tr(), Qt's lupdate never extracts these strings. I'll wrap each caption in tr(), which Sell_Window probably inherits as a QObject through Trade_Window. Some literals stay untranslated on purpose: the object name "you_have" is used for lookup, and the "0" default quantity is data, not a caption. The later you_have and tooltip texts come through Engine_Text and are left alone; how those get translated is a separate question.

For the price I'll avoid tr("Price: ") + value. Concatenation fixes the word order, so some languages couldn't place the amount correctly. Using tr("Price: %1").arg(...) gives translators the whole sentence. The buy and short windows use the same form, and the short window's two-argument deposit line too, so the sell window should match. The "&Sell" caption keeps its ampersand inside the translated text so each language can choose its own accelerator. A test should check that with no translator installed, the window shows the same English as before. In particular, the price label should still read "Price: " followed by the formatted money.